The comments in the headless test-support header are wordier than the helpers they describe. They spread one idea over three or four lines and repeat library detail that a test writer does not need. I want each declaration (run_in_child, start_editor_headless, the input namespace and windows_script) to carry a short note. It should keep what a caller relies on, so the header stays quick to scan alongside the tests.

The notes currently say more than a caller needs. run_in_child explains that the child reports each failed assertion as it happens. start_editor_headless lists the library set-up step by step: no system driver, the memory screen, keyboard hooks. The input and windows_script notes take several lines to say something simple. For each one, what a caller actually needs is short. For run_in_child, it is that the body runs forked in workdir with its output captured, and that a failed assertion exits with 1. For start_editor_headless, it is the 800 x 600 memory screen, the start-up data, the static screen unless the test runs the editor's own loop, and that the return value is load_startup_data's code.

I am only compressing these into one or two lines each and keeping those facts, so the declarations and default arguments stay exactly as they are. The input note still has to name mouse_b, mouse_z, key[], key_shifts and simulate_ukeypress, because tests use those names directly. The windows_script note still has to make clear that windows must open in queued order. Since nothing changes in behaviour, the existing tests are the check, and they should build and pass.